The comment on `PointFault` misstates what it returns. For a point whose value is not a finite number it gives only the place ("第3点的距中桩距离"), as if callers must finish the sentence. It also never says what comes back when every point fits. Callers need the returned text described exactly, so they neither add to it nor misread an empty result.

`PointFault` walks the `count` points of a side, building into `text`, which starts empty. The comment above it gives two example messages. The second, for a value outside a line's bounds, is a full sentence. The first, for a value that is no finite number, is just "第3点的距中桩距离", with a remark about `bounds` being false that matches none of the parameters (`points`, `count`, `elevations`). Someone reading that would probably think the caller has to append the complaint itself. The message the function actually builds for that case still needs checking against the body; I expect the full "第3点的距中桩距离不是有限的数". The comment also never says that no fault, including `count` of zero, gives empty text. That is the value callers test against.

I am only rewriting the comment. Changing the function to match the old comment would break callers that show its text as is. I will keep the wording on distances versus height differences (elevations under `elevations`). A test should check the exact non-finite message, the out-of-bounds message, and the empty result when every point fits.